Two problems in the video form. Writing NaN to the zoom wrecks the picture: its scale and place are lost for good, and zooming afterwards no longer works. Making the owner window topmost also leaves the owner permanently unable to take focus when it is shown later. A NaN zoom should change nothing, and the owner should keep its own show behaviour.

SetZoom clamps the value with std::clamp between MinZoom and MaxZoom. Every comparison with NaN is false, so clamp returns the NaN unchanged. It then reaches the frame's scale and probably the position arithmetic as well, and nothing recovers from that. I reject the write at the top, before the clamp, so it counts as no change. A test should set zoom 2 and place the picture at 30,40, then write NaN. It should check that the zoom, both position coordinates and the change-callback count are untouched, and that ZoomBy(0.5) still gives 2.5. I also include <algorithm>, since std::clamp comes from there.

In FormActivate I have to set WA_ShowWithoutActivating, because changing WindowStaysOnTopHint re-creates the window and the show() that follows must not steal focus. But the attribute is never cleared, so every later show of the owner also skips activation. I record the attribute's previous state first and restore it after the show. That way only this one re-show is affected, and an owner that already had the attribute keeps it.